Today a landing attempt either works or puts a refusal in the message log, and the caller learns nothing about which happened. An autopilot is being added that should offer itself only when the player tried to land but was too far from the port. For that, the landing command has to tell callers whether the player landed, was too far away, or was refused for another reason.

At present tryLand returns void. It can refuse with a log message when a mission forbids landing, when there is no planet or the planet lies at kLandingRange or beyond, when traffic control denies clearance to an enemy that is not on a mission to that planet, or when the ship is too fast. Otherwise it reports PlayerLanded and switches to kStatePlanet. No caller can tell these outcomes apart without reading the log, and matching on message text would be fragile. So I'll have tryLand return a small three-way enum in the header: Landed, TooFar, Refused. The autopilot only cares about "too far", and the other refusals can share one value. A bare bool would lose exactly the distinction it needs.

The no-planet case falls under the same branch as the distance check, so it returns TooFar too. A caller should probably check that a port exists before offering the autopilot. The messages stay as they are. The function also needs an explicit Refused at the end, after the too-fast message. Callers that ignore the result still compile. Whoever handles the land command probably needs a look so it can engage the autopilot on TooFar. Tests should pin down each return value, and especially TooFar both when out of range and when there is no planet.